The live crest-factor readout in the calibration view always shows a period as the decimal point, even when the user has set a different decimal separator such as a comma. It looks inconsistent beside other figures and confuses users in locales that use commas. The readout should follow the configured separator.

In TKalibrierung::showLive, the crest value is built with FormatFixed(live.crestDb, 1), which falls back to "---" if formatting fails. The result is converted straight to a QString. When live.crestDb is above 99.0, "---" is shown directly. FormatFixed probably always writes '.' as the decimal point, so the label ignores m_setup.decimalSeparator. The fix is to replace '.' with that separator in the formatted string before " " and text(915) are appended.

I'm only changing the non-"---" branch. The fallback "---" has no period, so running the replace on it is harmless. I'd rather do a targeted replace than switch to QLocale formatting, because the separator here comes from the user's setup, not the system locale. It's worth checking for other FormatFixed readouts nearby that need the same treatment. A test should set a comma separator and expect something like "12,3" in the label. It should also check that "---" still appears above 99.0.